Several tests build their own ffprobe command line and pick the duration out of the output by hand. The copies differ: one leaves the ffprobe path unquoted, and they treat a missing duration differently. Every test should probe files and read durations the same way.

A Probe and a ProbedDuration helper already exist as inline functions next to the sample clip kinds. Other tests do not use them. The UserConverts test writes out the full ffprobe command and parses "format|" itself, and when that is missing it falls back to 0.0. A fixture's own Probe member joins AppFolder() and "ffprobe.exe" without Quote, so a folder with spaces would probably break it. I will move the helpers into the shared test support, declared in this header beside MakeClip and defined in the matching source file. There they sit with RunCommand, Quote and AppFolder, and every test can include them without pulling in the clip table. The definition uses std::atof, so that file needs <cstdlib>. I will also tidy the comment alignment in ChildRun.

The callers must change too. UserConverts should call Probe and ProbedDuration. ProbedDuration returns -1 when there is no format line, so a missing duration fails EXPECT_NEAR clearly instead of posing as 0. The fixture's Probe member hides the free function, so inside it I have to call ::Probe. After this, the existing conversion tests check that codec names and the trimmed duration still come through the shared path.